Running a program with option P (profiling) currently switches off register code for every procedure. The profile points are markers in each body, and a body with markers never qualifies. Profiled runs of numeric procedures are therefore much slower than unprofiled runs, which makes the timings misleading. Profiled procedures should be able to run from register code while still producing the same profile: the same counts per file and line, and the same call depth and procedure name at each point. Deep recursion should also fail or succeed exactly where a node run would, so register code and nodes stay indistinguishable.

Today `run` walks register code with its own frame stack. A `Call` pushes the caller's pc, base and function, and a return pops them. The only limits are register space and `kFrames`: if the callee's frame would overrun `kRegisters`, or the depth reaches `kFrames`, the result is `Outcome::Full` and the call runs its nodes from the start. Nothing in this loop touches `app->call_depth` or `vm.proc_name`. That is harmless only because profiled bodies are never lowered. Once the optimizer lets profile points through as a new `Marker` instruction that calls the node's own routine, those points will read these two values, so the loop has to maintain them the way a node activation would.

I will record the caller's `proc_name` in each `Frame`. On a call into a function marked `profiled`, I increment `call_depth` and set `proc_name` to the callee's start text. On return from a profiled function, I decrement and restore the saved name. Non-profiled functions leave both values alone, which keeps the common path cheap.

The outermost call needs the same treatment, and it also needs cleanup after a run ends with `Full` or `Stopped` partway down. A small wrapper, `run_profiled`, saves both values, applies the entry step if the function is profiled, runs, and then puts both values back whatever the outcome. Both entry points, `run_number_call` and `call_number_function`, go through it. Restoring unconditionally matters because a stopped run abandons its frames without any return path.

Any fallback to the nodes would count profile points a second time. The lowering side therefore only accepts a profiled body whose calls go to itself or to procedures already lowered. Even with that rule, the depth limit has to match what the nodes allow, so that register code does not succeed where a node run would have refused the call at the stack end. The depth limit also has a reason of its own, apart from profiling. Register frames cost almost no native stack, so register code could recurse far deeper than nodes can, and a program would see the difference.

I will bound the depth by `stack_room() / kNodeStackPerCall`, capped at `kFrames`. I use 1024 bytes per call normally and 8192 under the address or thread sanitizers, because their frames are much larger. Calling `stack_room` on every call would be wasteful. I compute the limit lazily, only the first time the depth reaches the current bound, and return `Full` afterwards. A run with no calls never asks at all. The register-space check still applies separately. The added `<algorithm>` include is for `std::min`.

Tests should compare a profiled program run with nodes only against the same program run with register code. The counts per line, the procedure names and the call depths seen at each point should match, for plain calls, self-recursion and calls into other lowered procedures. One test should force a `Full` outcome partway through a profiled recursion and check that `call_depth` and `proc_name` are back to their earlier values afterwards. Another should recurse until the stack ends and check that the failure appears at the same point, with the same error, as in a node run.